Step files are accepted as the model's results when their record matches the model's fingerprint. A changed input file that the model names, such as a solar or material file, goes unnoticed, so stale results show as current. Results should be rejected when any named input file has changed since the run.

Right now RunState holds only stepFilesFingerprint and the stepFilesCurrent flag. The fingerprint is taken on open, on save and when a run starts, and a step file counts as the model's when its record holds that string. Edits clear the flag. The fingerprint covers the model's values. The input files it names are read only at run time, so a change to their contents never touches the string. I want the stored fingerprint split into two parts: stepFilesValues, a 64-bit hash of the model's values, and stepFilesInputs, the absolute paths of the files the model names. Each time a step file is read, the contents of those files can then be checked as they stand now, against the record in the step file's owner line.

Keeping the paths rather than a single combined hash taken at run start is what lets the check see later changes to the files. The paths must be absolute so that a change of working folder cannot point them elsewhere. The comment on stepFilesCurrent should spell out the "as it stands" meaning. It also needs to say that edits still clear the flag, since the code here does not change that. Tests should check two things: a step file is rejected after a named input file changes, and the record line, now built through StepFileRecordLine, is still accepted when nothing has changed.